Running `veldra-cli checksum IMAGE --fix` rewrites the image's checksum, but that write is not part of the image's save history. The editors can neither show it nor undo or redo it, and it does not survive a restart. The fix should be one journalled step of the history, like any save from the editors.

Today the fix branch calls fixChecksumFile with just the image path and writes straight to disk, with no journal entry. The editors now load their history from the image's journal, so a fix the CLI made leaves their history out of step with the file. I will give fixChecksumFile a callback that receives whether the file is headered, the bytes before and after, and the write itself. That lets the CLI build a SaveEntry on checksumRecord at index 0, with source "veldra-cli checksum --fix", and pass it to ImageHistory::step, which probably puts the entry in the journal before running the write. A separate record after the fact would not do, because a crash could then leave a write with no entry.

A copier-headered file holds the four bytes 512 further on than the images the editors open. For that case I skip the journal and just write. fixChecksumFile must change to match. Tests should check the journal entry's before and after, that a failed write leaves the step out of the history, and that a headered file gets no entry.